'qvs-cli run' works on its own today. It ignores the workstation's settings and its reference sample log, writes no startup log, and leaves no trace of a run once it has finished. A run from the console should behave like one from the application. It should use the same settings and recorded-log reference and write a startup log. Every completed run should add an entry to the event log, which 'qvs-cli log' shows. The entry names the project, the user, where the report went, and each data file with its size and SHA-256. This gives the run an audit trail.

Right now RunProject builds its own world. It makes a TQVSContext from the console and the chosen format settings, attaches a local TStandardRunServices, and loads the project into a local TProjectState with LoadProject. It gets the user name from getpwuid. The application's settings and folders are never touched, so the workstation's reference sample log is not used, no startup log is written and nothing is recorded once the run ends. Someone who runs a project from a shell gets different settings from someone who uses the application, and the run is not audited.

I don't want to rebuild the application's startup inside this command. I'll build a TWorkstation from the console, the TCommandIO, a TWorkstationOptions stored in TRunOptions, the debug flag and the format settings. I'll then take the context, the run services and the project state from its TApplication. Loading goes through app.OpenCommandLineProject, so the project opens the way the application opens one. The user name comes from app.Platform().UserName(), which lets me drop pwd.h and unistd.h. RunProject will take the whole TCommandIO instead of two streams, because the workstation needs it; TCommandIO also carries the arguments for the startup log. The debug messages will go through ctx.Console. The settings command and the access setup read the workstation the same way, so all three agree on where the settings live.

The event log entry is written with app.AddInfo(RunEntryText(...)). It holds the expanded project path, the user, a report target and RunDataFiles(ctx). It is added only when the run was not halted. A halted or stopped run returns its kExitHalted or kExitStopped status as before and leaves no entry. One consequence I accept is that a halted run whose report also failed now reports the halt instead of kExitReportNotWritten. The halt is the more important fact.

The report has to be known before the entry is written, so writing it can no longer return early. I'll keep a reportWritten flag. The report target is "none" when --no-report is given or there is no report, "standard output" when the report is printed, and otherwise the expanded report file name. If writing fails, " (not written)" is appended, the error message stays as it is, the entry is still added, and the exit status is then kExitReportNotWritten. The "report written to" notice still prints only on success, now inside the else branch, which reads more clearly.

A few other pieces come with this. The help text has to describe the settings, the reference, the startup log and the event log. The startup log must not truncate an earlier one created in the same second, and it now picks a numbered name for the second one. The options in TWorkstationOptions probably need to be registered on the run subcommand; I still need to check how the shared helper does that.

The tests should check these things. A completed run adds exactly one entry, and that entry names the project path, the user, the report target and each data file with its size and SHA-256. A halted run adds no entry. A report written to a file that cannot be created gives exit status kExitReportNotWritten and an entry whose target ends in " (not written)". The target text should be checked for --no-report and for standard output. It also needs a check that a run picks up the workstation's settings rather than built-in defaults.